When an action runs from a saved scan list, it removes the listed files but cannot tell which emptied folders it may also remove, because the list records nothing about the rule that picked each file. The list should carry that information so actions can tidy up emptied folders the way the rule intended, and older lists must still load.

Today each list line has exactly seven tab-separated fields: the escaped path, device, inode, file or link, size, mtime and birth time or a dash. ListEntry holds only the path and the FileIdentity. The scan store knows, per folder, how deep below the root the folder whose rule listed a file sits (GetRuleFolderDepth), but that is lost when the list is saved. I'll add a ruleDepth to ListEntry, with -1 meaning no rule folder and 0 meaning the root itself. It is written as an optional eighth field only when it is not negative, so lists written before this still parse unchanged. I prefer that to bumping the format version. The parser accepts 7 or 8 fields and rejects a depth that does not parse or is above 1000000.

AppendEntry gets a defaulted ruleDepth parameter, so the trash-member callers, which pass none, keep writing seven fields. SaveList then passes the depth of the file's folder. Tests should cover round-tripping depths of -1, 0 and a positive value, reading seven-field lines to -1, and rejecting malformed or oversized depths.